Every message box in the program today blocks until the user answers it. Some messages should not make the caller wait. A warning that a print job is still printing is one: the job has to keep running while the warning stays on screen until the user dismisses it. I want a way to tell the user something in an OK box that returns at once and leaves the box open. Repeating the same message while its box is still open should bring that box to the front instead of stacking duplicates. These boxes should look like the waiting ones, with the same icon, title width and on-top behaviour, and they should be logged the same way.

Right now the Qt backend has only `messageBox` and `inputBox`. `messageBox` builds a stack-local `QMessageBox` parented to the active window and sets its title, text and icon from `r.icon()`. It adds the stays-on-top flag for `vbSystemModal`, picks standard buttons, and appends a spacer row to the grid layout so the box is at least `TitleBarWidth(r.title)` wide. Then it calls `exec()`. Because of `exec()`, a caller such as a running print job stops until the user answers, and there is nothing else to call.

I'm adding a `modelessBox` to the `Backend` interface, plus a public `MsgBoxModeless` next to `MsgBox`. The styling work (icon mapping, system-modal flag, title-width spacer) has to be identical for both kinds of box. The obvious shortcut is to copy it into the new method, but that would let the two drift apart, and the spacer trick especially is easy to lose. So I'm pulling it out into a free function, `Dress(QMessageBox&, const BoxRequest&)`. `messageBox` will call it and keep its own button and `exec()` handling.

The modeless box has to outlive the call, so it goes on the heap with `WA_DeleteOnClose` and `Qt::NonModal`, and I use `show()` instead of `exec()`. To avoid stacking, the backend keeps a `QList<QPointer<QMessageBox>>`. A `QPointer` goes null when Qt deletes the box after it closes, so I never touch a dangling pointer. Before creating a box I walk the list. If an entry is live, visible, and has the same text and title, I raise and activate it and return. I match on both text and title so that a different message under the same title still gets its own box. After the loop I call `removeAll(nullptr)` so the list doesn't grow with dead entries. Only OK is offered; any button bits in the style are irrelevant.

In `MsgBoxModeless` the title defaults to `g_title` when empty, the same as `MsgBox`. I strip the button bits with `style & ~7`, because `buttons()` is `style & 7` and only OK makes sense for a box nobody waits on. I also set `r.waits = false` so a scripted test backend can tell the two kinds apart; that field needs adding to `BoxRequest` with a default of true. The log line goes to `lcDialogs` like the existing one, but says "told without waiting", since there is no answer to report. Other `Backend` implementations, such as the test double, probably need a `modelessBox` override now that it is pure virtual. They need checking.

There are a few edge cases. A box the user has closed but Qt hasn't deleted yet fails the `isVisible()` check, so a new one gets created, which is what I want. Parenting to the active window means the box dies with that window, which seems acceptable. The window-manager title width should still hold because the spacer is added before `show()`.

Tests should pin down several things. Calling twice with the same text and title leaves exactly one visible `QMessageBox`. No modal widget is active afterwards. The icon maps `vbExclamation` to Warning. The frame is at least as wide as the title needs. A different text opens a second box. Clicking OK closes the boxes, and the `QPointer` eventually goes null. On the logging side, the dialogs category records the text and "without waiting" only when it is turned on, and the scripted backend sees `waits` as false.